The security property page still has two single-statement bodies without braces: the early return when no settings exist in StoreControls, and the loop in ApplyEnableRule that enables the restriction controls. They should follow the project's rule of always bracing control-flow bodies, with no change in behaviour.

In CPropertyPageSecurity::StoreControls, a null check on Settings() returns early with an unbraced body. In ApplyEnableRule, a range-for over an initializer_list of widgets (m_printing, m_editing, m_copy, m_perm_password, the labels, m_show_password, m_password_note) calls setEnabled(restrict) with no braces. Both work as they are. The risk is later edits: if someone adds a second statement under the null check, or a second call inside the loop, it would silently fall outside the body. The loop is the more fragile case because its header wraps across several lines, which makes it easy to misread where the body starts.

I'll add braces only and keep statement order and logic the same, so nothing needs to change elsewhere. A test should still show that StoreControls leaves everything alone when there are no settings, and that every listed control follows m_permission_password's checked state.